Record reading is all-or-nothing today: one field in the wrong form fails the whole object. The relay payloads need to move onto record reading, and they have to accept sloppy input. A field that is missing or malformed should stay empty or default while the other fields still read. A value that is not an object at all must still be rejected with the usual error.

The relay payload code uses small hand-written helpers such as has_type, string_member and unsigned_member. Each one looks up a key and returns nothing when the value has the wrong type, so a bad field never sinks the payload. A strict record would. I am porting these payloads to json::Record, so records need a per-record option, lenient in the record's options next to expecting and missing_first. Under it, a field value that fails to read leaves the member at its default and does not fail the object. The record reader itself probably needs the matching handling. Making every field nullable would not do this, because nullable only accepts null and would still fail on a wrong type.

Several edge cases need settling, and the test should pin each one down with a lenient variant of the outer record. When a name is given twice, the later value counts even if it fails to read: "text": "a" followed by "text": 1 must end as the default, while "note": 2 followed by "note": "n" gives "n". Leniency applies only at the outer record's own fields. A nested record or a list reads by its own rules, so an inner object with a bad name, or a tags list holding 1, fails whole and keeps its default. A map entry with an empty list, by contrast, reads fine. Finally, a top-level array must still fail with "invalid type: an array, expected an outer object at line 1, column 2".